Several frame tests each keep their own copy of the check that compares what the window shows with the frame buffer, and the frame-hash header they share covers only part of that. The frame checks should live in one shared place so every test compares frames the same way.

This test file has its own framePixelsOffCorner in its anonymous namespace. It counts the pixels in the window's top-left 1280 x 720, clipped by min against f.width and f.height, that differ from the memory behind vramptr. It compares only the low 24 bits, so alpha is ignored. It reads frame-buffer rows as 719 - y because the buffer is stored bottom-up, and it steps through the window image with f.width as the row stride. Other tests include a frame-hash header. If a second copy of this comparison drifts, for example in the row flip or the mask, the tests silently disagree.

I am moving the helper into a shared frame-checks header that replaces the frame-hash include in the sibling tests, and including it here. The clipping, flip and mask must stay exactly as they are. Every caller in this file still has to resolve to the shared version. A test should check three things: a 24-bit match with different alpha counts as zero, a window smaller than 1280 x 720 is compared only over the area it shows, and a row out of place is caught.